The sweep export in the results window writes only plain CSV. People whose spreadsheets use a comma as the decimal mark cannot open that file cleanly, and anyone who wants to process a sweep in a script has no JSON option. The export dialog should offer plain CSV, CSV for comma-decimal spreadsheets and JSON, with plain CSV chosen first, and write whichever form the user picks.

Today `ask_file_name` takes a caption, one filter string and a suggested path, and `Export_CSV` always writes `CSV(true)` of the shown record. The dialog hook has no way to report which file type the user picked, so the form can't follow the choice. I'll give the hook a fourth argument, a pointer to the chosen filter. It goes in preset and comes back as the one taken, which maps directly onto `QFileDialog::getSaveFileName`'s selectedFilter. The three filter strings become public constants so the dialog, the writer and the tests all share one exact text. The two CSV filters both use *.csv, so the suffix can't tell them apart. The filter has to decide.

A new `Export_Sweep(path, filter, failure)` does the writing, and `Export_CSV` forwards to it with the plain filter, so existing callers keep their behaviour. If the filter string is none of the three, I fall back to the path: a .json suffix (any case) gives JSON, anything else gives plain CSV. This relies on `Sweep_Record` offering `JSON()` and a `Csv_Form` argument to `CSV`. That needs checking or adding.

Existing tests that replace `ask_file_name` need the new signature. The button label drops "CSV". A data-driven test should check three things: the offered filter list, that plain CSV is preset, and that each choice writes its form.